Pages in a book can carry recognised text stored alongside their pixels. Today, when the page on view is edited, whether by inverting, trimming or any other change of pixels, the stored text record stays as it was. Nothing keeps it in step with the page. A trimmed page keeps word positions measured against the old, larger image, and a page with entirely new pixels keeps text that no longer describes it. Turning every page of a book also leaves the text unturned. Text should follow its page wherever that is possible, and should be dropped when the page content no longer matches it.

Right now the page object loads, tracks and stores annotations but knows nothing about the page's text record. Inverting and trimming are done in the transforms code by building a new image and annotations and then calling replacePage. The text therefore passes through untouched and ends up misplaced after a crop. The batch turn already turns annotations read from each page's record, but it does nothing with the text record.

I want the page object to own the text the same way it owns annotations. When it shows a page, it loads the text record and decodes it. It keeps three things: the raw record, the decoded PageText, and a textChanged_ flag meaning the stored record no longer fits the page. setEditedImage means new pixels, so the text goes and the flag is set. Inverting and cropping should be actions on the page itself rather than callers going through replacePage, because replacePage leads into setEditedImage and would drop the text. So invertPage and cropPage save the text and flag, call replacePage, and then put them back. cropPage also moves the words through cropPageText, using the area already intersected with the image; an empty intersection raises InvalidOptions. The viewer passes these two calls through, and the transforms code uses them.

textFollows has three cases. Text that can be read is moved. When there was no record at all, the flag is set so that no text travels with the moved pixels. A record this program cannot decode, such as one with a later major version, is left alone. resetEdits clears everything. When followFile finds that the pixels are unchanged, it reloads the text, but only if nothing has changed it, because a book run may have stored text in the meantime. In the batch turn, the text goes through turnPageText whenever it decodes.

Tests should pin down several things. A crop shifts the word positions. An invert keeps them where they were. New pixels drop the text. A record in a foreign format survives every store untouched. Text stored by a batch between loading and storing is picked up, not overwritten. textToStore decides what gets written, and its behaviour when the flag is clear still needs a careful check.